The `kv` command is still wired up on its own, with its own subcommand setup, header and plain 0/1 exit values. Meanwhile `calc`, `compare` and `options` now take part in the shared command registration. `kv` should join them so that help text, usage errors and exit status behave the same across `ravelo`.

Users keep typing `ravelo kv status|check|update|document CODE`. An unknown action should be reported as wrong usage, naming the valid actions. A CODE given to any action other than `document`, or missing from `document`, should also be reported as wrong usage.

Today this file exposes `AddKvCommand`, which hangs a `kv` subcommand with four nested subcommands onto the application. Each nested subcommand's callback writes its name into `TKvArguments::action`, and `document` also takes a required CODE option. Separately, `RunKv` dispatches on that action string, writes to the streams it is given, and returns literal 0 or 1. So the caller has to know about the header, the arguments struct and the run function. The other commands are moving away from exactly that pattern: `calc` and `options` now declare a `TCommandRegistration` and share `TUsageError` and the exit constants from `cli/command.h`, and `compare` has dropped its private copies of those.

I will give `kv` the same shape. There will be one file-local `Kv(const TArguments&, TCommandIO&)` and a static `registration` whose parameters describe the arguments. Everything ends up in the anonymous namespace, including `Warn`, the progress bar and the new helpers, because nothing outside needs to reach them. That also means `cli/cmd_kv.h` goes away, and the place that currently calls `AddKvCommand` and `RunKv` has to stop doing so. I still need to find that caller and drop the include and the call. The build lists probably need a look too.

The registry seems to deal in flat positionals and flags rather than nested subcommands. So the action becomes a positional ACTION and the code an optional positional CODE. ACTION goes through `Checked` with a `CheckAction` validator. It returns an empty string for the four known actions, and otherwise "Onbekende opdracht … : gebruik status, check, update of document CODE." This follows how `CheckStep` and `CheckTargetFormat` report problems, so an unknown action should surface as a usage error through the shared path rather than falling into the `document` branch. That matters because the dispatch treats anything that isn't status, check or update as document. The four subcommand descriptions have nowhere else to go, so I fold them into ACTION's help text.

Losing the subcommand structure also loses the rule that CODE belongs only to `document`. I enforce it at the top of `Kv`. If the action is `document` and CODE is absent, I throw `TUsageError` saying that `kv document` needs a code. If the action is anything else and CODE is present, I throw one saying `kv <action>` takes no CODE. An explicitly empty CODE passes that check. It then still fails in the existing `!kv || code.empty()` test with `EKwalVerklaringError`, which I keep unchanged.

The behaviour of each action otherwise stays the same. Status prints the folder, the count minus one, Last-Modified and the server. Check reports availability. Update installs the progress bar on `err` and reports a missing kvdb.xml. Document prints the fetched path. The only difference is that the returns become `kExitDone`, and `kExitFailed` for the failed update. The streams now come from `io.out` and `io.err`, which I bind to local references so the existing bodies read unchanged.

Tests should pin down several things. Each of the four actions must still reach its branch. An unknown ACTION should produce the exact "Onbekende opdracht" text and a usage exit. `kv document` without CODE and `kv status CODE` should each produce their usage message. A missing kvdb.xml in the update archive should give `kExitFailed`. Finally, `ravelo --help` and `ravelo kv --help` should list the kv description and the ACTION text, which confirms the registration is actually picked up.